A save-file session can only work on a file it opens itself or takes ownership of. Some callers already hold the file open and must keep it open after the session is done, for example while they also hold a lock or journal on it. They need a session that reads, checks and writes that file without taking it over or closing it.

Today SaveFileSession holds its file in a single std::unique_ptr<platform::FileHandle> m_file. Both constructors put the handle into it, and Close() resets it. So every session owns and destroys its handle. A caller that opened the file for its own purposes, such as a patch made where the file lies alongside a journal, cannot lend that handle for a while. Handing it over would close it when the session ends or when Close() is called.

My plan is to split ownership from use. An m_owned unique_ptr keeps the handle when the session opened it or was given it. A raw m_file pointer is what every member goes through, and a new constructor taking platform::FileHandle& sets only that pointer. I prefer this to a shared_ptr, which would push shared ownership onto every caller of Files::FileOpen. The out-of-line constructor that opens by path must now set both members, with m_owned declared first so m_file can take m_owned.get(). Close() must reset m_owned and also null m_file, so a borrowed handle is left open and is not used afterwards. A test should check that a borrowed handle stays open and usable after the session is closed and destroyed, and that owned sessions still release their file.